Programs running on the emulated DOS layer cannot rename or move files, because INT 21h function 56h does nothing useful today. It should behave as real DOS does. A rename must never replace an existing file; that case is access denied. A missing source is file not found, and a missing target directory is path not found. A device name on either side is refused. The target may sit in another directory, given by a short 8.3 alias, and the new name keeps the spelling the caller typed. Slideshow scripts and tools rely on this.

The files layer already has `resolve_dos_name`, which gives me a `ResolvedName` with a device, an error, the host path if the file exists, the directory and the last component. `dos_delete` and `dos_get_attributes` are built the same way, so `dos_rename` follows that pattern. I resolve the old name first. If it is a device, the answer is access denied. If it carries an error, I pass that on. If it has no host path, the answer is file not found. Then I resolve the new name. Device, error, an invalid last name, or "." and ".." each give the matching code, with path not found for the name cases.

The main rule is that DOS never overwrites through a rename. POSIX `::rename` would silently replace the target, so I cannot hand both paths straight to it. Instead, if the target already resolves to a host path, I return access denied. Otherwise I join the resolved directory with `new_host_name(to.last)`, so a new file keeps the case the caller gave. Only after that do I call `::rename` and map any errno through `open_error`. This also allows moves between directories on the same drive, which DOS permits.

The test should pin down each of those points. Renaming onto an existing OLD.CFG is refused, and the old content survives. A missing source reports file not found. A target in a nonexistent directory reports path not found. PRN as a target is access denied. A real call through `int21_dos` with AX=5600h and a second pointer should clear carry. That call uses a lower-case source and the alias SUBDIR~1 for "Sub Dir", and it should leave the file as "Sub Dir/Count.Txt" with its digits intact and the old name gone.

Separately, the port sink callbacks for LPT and COM probably now return a bool that says whether the byte was taken, likely so a device that is not ready can be reported. The device-names test in this file registers sinks, so its lambdas have to return true for the test to keep compiling and keep accepting every byte.